When the server connection ends, the console always shows the same message, "连接超时，请重新登陆!", whatever the cause. It also shows that message when a login fails to connect or is refused, and when the console itself stopped the connection. A loss report that arrives late can also be applied to a connection that has already replaced it. The wanted behaviour: only the loss of a session that was logged in is reported. The operator is told the actual cause: server closed, keep-alive time-out, or restart after a restore. The shell can also take a lost session over and reconnect automatically, with no message and no windows closed.

Today the loss callback emits a bare netloss_signal. On the GUI thread, slot_netloss then asks the centre for its current connectionGeneration and compares it with m_answeredGeneration. It shows one fixed text through either the loss presenter, which offers a reconnect loop, or the plain presenter, and then closes every window unless a reconnection succeeded. The slot runs queued, so by the time it reads the generation, a new connection may already have started. Nothing says why the connection ended. Because of that, a refused connect, a refused login and the console's own stop are all reported as a time-out.

I will read the generation and connectionEnd in the lambda on the receive thread, as the connection ends, and pass both through the signal. The slot first drops anything that isn't a session loss, using isSessionLoss. It then drops any report whose generation no longer matches the centre's current generation. That replaces the m_answeredGeneration bookkeeping: a failed reconnection ends with Refused or a similar cause, which is not a session loss, so it is filtered out anyway. I am removing the modal reconnect loop, with LossPresenter and Reconnector, in favour of a LossTaker. If a taker is set, it gets the cause and returns at once; no message shows and no window closes. If none is set, the slot shows lossText(cause) and then closes all windows. Running the reconnect loop inside the slot would block the GUI thread behind a modal dialog and mixes policy into this handler. The shell is a better owner for that.

The edge cases are these. m_centre can be null, as in the tests, and then the generation check is skipped. m_lossOpen still guards against re-entry while the presenter is open. connectionLost now carries the end, and it is emitted before either path, but only for real losses. The header, any callers that wired up the old presenter and reconnector (probably the shell), and the centre's connectionEnd API all need matching changes. ConnectionEnd needs a metatype declaration for the tests.

The tests should pin down the following. Each session-loss cause shows its own text and then closes. Refused, ConnectTimedOut, LoginRefused and Stopped show nothing and emit no connectionLost. A taker receives only the real loss, and nothing is shown. A report carrying an old generation is ignored.